TorvelButton uses its own private helper for case-insensitive name matching when it resolves its container from the parent window's controls. This duplicates logic that the project's shared platform code already provides for ASCII comparisons. The button should rely on that shared facility, so there is one consistent definition of name matching and less code to maintain.

Right now `TorvelButton::Container()` walks the parent's controls and compares names with a file-local `SameName` helper in an anonymous namespace. It checks that the sizes are equal, then lowercases only 'A' through 'Z' by adding 32 and compares character by character. So it is a plain ASCII case-folding equality. The helper is used twice: once to match the entry's name against `base` together with the index check, and once to see whether the entry's container name equals `parent.Name()`. `platform/base/ascii.h` already has `ascii::EqualsNoCase`, so I'll include that header, call it in both places and delete the anonymous namespace.

The one risk is behaviour drift. I should confirm that `EqualsNoCase` also folds only ASCII letters, leaves non-ASCII bytes alone and rejects strings of different lengths. Otherwise control names containing accented bytes could start matching differently. It would help to have a test that pins down mixed-case matches, a length mismatch and a non-letter byte that differs only by 32.